When the directory chooser opens, it selects the drive box entry for the process's current folder by plain prefix match. That can pick a wrong mount point, such as "/mnt/data" for "/mnt/database". The drive should only match the folder or a parent of it, and the same rule should be shared by both programs' choosers.

Today the DirectoryChooser constructor walks drive1_'s items and keeps the longest item text that the native-separator current path starts with, ignoring case. That works for drive roots like "C:\" or "/", which end in a separator. A mount point such as "/mnt/data" is a bare prefix, though, so it also matches "/mnt/database". The fix is to require that a drive not ending in '/' or '\' be followed in the folder by a separator or by the end of the string. I also skip empty item texts, since an empty text would match any folder.

I am moving this lookup into common::gui next to DriveBoxFolder, as DriveIndexOfFolder, so both programs' choosers share one rule instead of copying a loop. The caller still passes native separators and still falls back to leaving the index alone on -1. A test should pin down these cases: "Z:\" matches "z:\tmp"; "/mnt/data" matches "/mnt/data/ta" and "/mnt/data" itself but not "/mnt/database"; the longest match wins over "/"; and -1 comes back when no drive fits.